The history window lists passes one by one, but there is no way to lay several passes over each other to compare how the charted channels behaved from each pass's start. This matters most across days or stations. The archive's stations are also not summarized anywhere. Both are wanted.

Today HistoryModel::showOverview hands the overview's passes to the pass table but nothing to a station table. pickPass only turns one row into a view range with some room around it. The overview is about to carry a summary of every station whatever the scope, and the model owns a station table, so showOverview should feed that table each time the overview is read. That keeps it current whenever the archive changes.

For comparing, I want a method that takes the selected rows, looks up each ArchivePass through passes_.pass(row), and hands them with the current channels_ to the comparison object. The comparison object owns the query and the overlay, so the model stays thin rather than posting queries itself. A test should compare passes from two stations. It should check that each overlay starts near zero seconds and runs over ten frames, that a channel missing in one frame gives fewer points, and that a single row is refused, since one pass has nothing to be compared against.